On high-density screens, the banner across the top of the login dialog looks blurry next to the crisp text beside it. It is drawn at one pixel per logical pixel and then stretched. The banner should be drawn at the screen's pixel density so it is as sharp as the rest of the dialog, while keeping the same logical size and look.

Today bannerPicture() builds a QPixmap of LoginDialog::kWidth by 60 device pixels with no device pixel ratio. It fills picture.rect() with the gradient, draws the icon at 12,8 sized 44 by 44, and buildUi() hands the result to the banner label. On a 2× screen Qt scales that pixmap up, so the banner and icon go soft while the text renders natively. The cause is that the pixmap never learns the screen's ratio. I will pass devicePixelRatioF() from buildUi() into bannerPicture() rather than reading it inside, because the dialog is the thing that knows its screen. The function will allocate the size times the ratio and call setDevicePixelRatio, so all drawing stays in logical coordinates. One trap: with the ratio set, picture.rect() returns the device-pixel rectangle, so the gradient fill has to use an explicit logical 0,0,kWidth,60 rect. Painting in logical units keeps the gradient endpoints right. I will also turn on SmoothPixmapTransform, because the icon file is scaled into 44×44 and the target now has more pixels.

The updater's drawn picture has the same flaw and gets the same treatment. A high-DPI test under a 2× scale factor should check that the banner pixmap's devicePixelRatio is 2. It should also check that the pixmap's size is twice the banner label's size, and the same for the updater picture.